Much of the indicator code runs past the width we want for source lines. The definition table, the compute function signatures and declarations, and a few long expressions all make reviews and side-by-side diffs awkward. Nearby files have the same problem, so line breaking differs from file to file. I want these sources reflowed to one narrower, consistent width, the way the project formatter would lay them out. Behaviour must not change at all: the same indicators, titles, parameters and results, with only line breaks, indentation and comment alignment different.

Right now the indicator registry file has several lines that run well past the width we want. The `Titled` template signature is one. `ComputeIndicator` is another. The worst are the entries in `kDefinitions`, where several entries put their code, key, line names, compute function and a title lambda such as `[](const IndicatorParameters& t) { return Titled("VR", t, std::array{kVrPeriod, kVrAverage}); }` on one line, with the remaining fields on the next. Where some entries already wrap, the break points were picked by hand and don't match each other. The trailing comments on the `TitleItem` arrays are aligned to a column that the longer `kThreeBy80` line runs past, so that block also looks ragged.

The cause is plain line length. These files were formatted for a wider limit, or not formatted consistently at all. The compute files that go with them have the same long lines. Every `Compute*` definition and declaration puts `IndicatorResult& result` on a line that is too long. A few bodies have long expressions too: the ADTM nested conditional, the BBI inner loop sum and the VR ratio. So I'm treating this as a reflow across the indicator sources, not a fix to one file.

I'll apply the formatter's layout rather than tidy things by hand or restructure the table. The code does suggest a restructure. I could pull each title lambda out into a named function, the way `SarTitle` already is, or add a helper that builds the title from a key and an array of positions. Either would shorten the entries. But both change the code's structure and add names, and a change meant only for readability shouldn't do that. A whitespace-only change is easy to review with a whitespace-insensitive diff, and it leaves nothing to reason about at runtime. Raising the limit to match the current code would be the opposite mistake.

The output won't look fully uniform, and that's expected. Where a lambda body fits after the capture, as with OBV, PVT, BOLL, CDP and CCI, it stays on one line and the remaining fields pack after it. Where it doesn't fit, the body moves to its own line and the following fields move down to the next line. The JS entry is already in that block form. The trailing comments on the title-item arrays realign to the widest line, which is the `kThreeBy80` line with its MACD, RSI comment. In ADTM, the chained conditional is split into aligned `?`/`:` arms. This changes nothing about evaluation because the expression is identical. In BBI, the unbraced `for` keeps its single statement and only moves that statement to the next line. I need to check that nothing ends up between the loop header and its body.

Beyond the registry, every declaration and definition of the `Compute*` family has to wrap the same way, along with the `IndicatorCompute` alias, so that signatures read the same across the header and the sources. Other indicator files that aren't open here probably have the same long lines and should get the same pass. I'll run the formatter over the whole directory rather than file by file. I haven't confirmed whether the formatter's configuration already sets the narrower limit or still needs to be changed, so that needs a look.

No new behaviour needs testing. What needs pinning down is that nothing moved. The existing indicator tests should pass without changes. That means the computed line values for each code, `valid` being false for bad parameters, and the strings the title lambdas produce, such as "VR(...)" and "CDP ". A formatting check that runs the formatter in dry-run mode over these files would keep the width from drifting back. Building with warnings enabled also confirms that no brace or line continuation was disturbed.